Two commands need new options, and their help has to describe them. run-queue cannot be told to wait when another process is already rendering or submitting the Queue folder. Scripts that start it while such work runs need a --wait option, and without it the command should stop and name the other process. The cluster submit command's --wait should cover the same case. import-model should accept --allow-folder DIR so a model can read its buffers, materials and textures from one more folder. Its help should also state the size limits a model must stay within.

Each command in Commands() is a table entry. It holds the name, a usage line, the argument count and description, a one-line summary and the help text. It also lists the flags without a value, the options that take one, and the handler. run-queue today has an empty flag list and only the value options from WithLimits({"--jobs"}). I add "--wait" to its flag list and put it in the usage line. The help gains two lines: with --wait it waits for the other process, and otherwise it stops and says which process holds the queue. The cluster command already has a --wait flag for its jobs. So I only extend that help line to say it also waits for another process that renders or submits the queue. I add no second option for this.

For import-model I put "--allow-folder" in the value options and "[--allow-folder DIR]" in the usage. The usage line grows long, so I split it into two string literals. The option name is wider than the help column, so its continuation line is indented to match the others. The help now ends with a sentence on the limits: models above 5000000 triangles or files above 1000 MB are refused before reading. These numbers match kMaxTriangles and kMaxModelFileBytes, now declared next to ReadModel. I could build the sentence from those constants with std::to_string. But the neighbouring help entries are plain literals, and "1000 MB" reads better than a byte count. So I keep the sentence literal and let a test catch any drift.

This table only declares the options. RunRunQueue and RunImportModel still have to read them. For import-model the value probably goes into ImportOptions::allowFolder and on through ReadLimits, and a file outside the readable folders probably shows up through outsidePath. How the queue handler detects the other process needs a look in its own code. An unknown option is probably rejected by the shared parser. If so, these declarations are what make both options accepted at all.

A test should check three things. First, "run-queue --wait" parses with the flag set, and plain run-queue parses without it. Second, "import-model FILE --allow-folder DIR" passes DIR through, and --allow-folder given without a value is an error. Third, the help numbers match the constants: 5000000 for kMaxTriangles, and 1000 MB for kMaxModelFileBytes at 1'000'000'000 bytes. That test fails if either limit changes and the help is not updated.